When the HL7 sender waits for the receiver's acknowledgement, it looks for the first "MSA" anywhere in the reply text. If those three letters appear earlier, for example inside an MSH field value, it reads the acknowledgement code and acked control id from the wrong place and can report the wrong outcome. Only a real MSA segment should count as the acknowledgement.

Right now the wait loop in `sendHl7` calls `reply.find("MSA")` and stops once a CR, LF or FS follows that hit. After the loop it runs the same search again and takes the text up to the next terminator as the segment. Then `hl7Field` pulls the code (field 1) and the acked id (field 2) from it. The problem is that a plain substring search matches "MSA" inside any earlier segment. That has two effects. The loop can end early, because the MSH line already carries a terminator after the false hit. And the parsed "segment" is then a slice of MSH, so both the code and the id come out as nonsense.

I will add a small helper that accepts a hit only where a segment can begin: at offset 0, or right after CR, '\n' or VT (the frame start byte). It keeps searching forward past false hits. I will also declare `msa` before the loop and reuse the value the loop found, instead of searching a second time. One search rule then decides both when to stop and where to parse. The FS fallback stays as it is when no real MSA has been seen. A test should send an acknowledgement whose MSH contains "MSA" before the real segment, both in one read and split across reads, and check that the code and control id come from the real MSA. The process-start helper in the test file becomes a free function taking a working directory, probably so another fixture can drive a receiver like this.